Refreshing the startup lists, and collecting the startup files, is slow on machines with many autorun values. Each command line is expanded by trying many leading parts of the text, and every try asks the file system again whether a file or folder exists. Thousands of command lines name programs in the same few folders, so the same paths, and paths that are clearly absent, get looked up again and again. Expansion should give exactly the same results as today, but repeat lookups within one refresh should be avoided. A file created after a refresh finishes must still be found by the next one.

Today ExpandPathVariables answers every question about a path with a fresh lookup. In the whole-text readings it calls FilePresent, and in LongestPresentPrefix it calls DirectoryExists and then FilePresent on the same cut, so one cut can cost two lookups. TryEveryCut and the final backward loop ask again for lengths whose status the forward scan may already know. Across one refresh of many values, the same system and Windows folder prefixes get asked thousands of times. After the drive mark is trimmed, the code also asks FilePresent on text that is unchanged when nothing was dropped, which repeats the whole-text check made just before.

I want one primitive that settles file, folder or nothing with a single GetFileInfo call. I'll call it KindOf, returning a Kind. FilePresent and DirectoryExists probably both come down to that same query, but I still need to confirm this, because if they disagree on edge cases the results would shift. Without a scope, KindOf only looks the path up. Inside a scope it keeps a map from path to kind, with "/" normalised to "\\" so both spellings share one entry. The memory is a thread_local pointer because the expansion only runs on the interface thread. A PathExpansionScope object owns it. Only the outermost scope creates and deletes the memory, so nested scopes work and nothing outlives the refresh. That keeps the rule that a file made later is seen later.

A per-path cache alone still leaves many absent names to look up one by one. So before any lookup I derive an answer when I can. For an anchored path "x:\...", anything below a parent that is not a folder is absent. If the parent is a real folder with no wildcards, I list it once per scope. I store the folded names of its entries and rule out any name whose fold is missing. The check is conservative: a listing that fails to open returns "may hold". Names that are empty, "." or ".." are never derived. Wildcard parents fall back to a real lookup, since "x:\dir*\*" would list something else. Derived recurses through KindOf on the parent, so every parent is cached too. The root uses "x:\" plus "*", not a doubled separator.

Within a scope, results could be wrong only if files change during it. That is accepted for the short life of a refresh. The scope goes in RefreshStartupLists and CollectStartupFiles. In RefreshStartupLists I also want the pacer pumped between the long steps, because the first folder listings can take a moment.

The changes inside ExpandPathVariables are then mechanical. FilePresent becomes IsPresentFile, and the two LongestPresentPrefix queries become one KindOf. The post-trim check is skipped when dropped is zero, since that case was already asked.

The tests should run the existing agreement test with ExpandByEveryCut twice over the same texts: once alone and once inside one scope shared by all the texts. That shows the memory and the derivations never change an answer, including for odd texts with "/", "..", NUL bytes and leading ":\\". A second test should show the lifetime rules. Nested scopes must expand a missing file to "". After they end, create the file and expect it to be found. Then, in a new scope, a differently-cased quoted spelling must resolve to the same path through the folded listing.